The sheet-set edit benchmark no longer fits the project now that the sheet-set edit helper lives with the other actions and reports the same shared result that other actions use. The benchmark should build against that and keep measuring the same two cases: a plain edit, and an edit made after a colleague's change. It should still fail whenever an edit is not done or the reload flag is wrong.

The benchmark's main loop times `editSheetSet` on my session, then lets a colleague session edit, then times my edit again. Each run sets a custom property. It returns 1 if the first edit is not `Done` or reports `reloaded`, or if the second edit is not `Done` or does not report `reloaded`. All of this depends on the header under `model/` and on `SheetSetEditResult`. The helper now lives under `actions/`, and it returns the shared `ActionResult` that the sheet list window, the palette tests and the model tests also use. If this file is left as it is, the benchmark stops compiling.

The fix is mechanical. I change the include path and swap the type and enum qualifier. The shared result keeps `status`, `Done` and `reloaded` under the same names, so the checks keep their meaning. I am not adding a wrapper or a compatibility alias for the old name. The other callers are migrating directly, and an alias would only hide stragglers. The free `editFailureText` becomes a member, but this file never calls it, so nothing else changes here. The only thing to confirm is that the benchmark still builds, and still exits non-zero when the reload expectation on either edit is broken.